The in-window test in spanningSlopes checks k against 1…N and also checks the offset against the weight window. This reads as if the window could reach past the trials. The check should state only the real condition, with the reason written beside it, so the code is easier to trust.

For each k in firstN, spanningSlopes computes at = k − 1 − w.first. It returns N·w.weights[at] when the point is inside, and 0 otherwise. Inside currently needs k ≥ 1, k ≤ N, and 0 ≤ at < w.weights.size(). The window covers N − 1 trials and lies within k − 1 = 0 … N − 1. So at being in range already puts k − 1 in 0 … N − 1, which is k in 1 … N. The explicit k bounds add nothing and hide that fact. I keep only the window test and add a comment stating the invariant, rather than keeping the redundant guards "for safety".

This holds only if whatever builds w keeps w.first ≥ 0 and w.first + weights.size() ≤ N. I still need to check that construction, since an off-by-one there would now show up as a wrong nonzero slope. A test should pin the edges. It should check that k = 0 and k = N + 1 give 0, that k at the first and last window positions gives N times the matching weight, and that k just outside the window gives 0.